Running any curio report before a dictionary has loaded, as happens after a failed start, should quietly do nothing and print nothing. It should not go on to work over a missing word list. A code outside the valid range should still be refused as no such search.

Today CurioGame::Run checks only that the option is a curio code. It then sets the status mode, clears FoundCount, and goes on to build its report from ctx.dict whether or not anything was loaded. The only way to reach this with no dictionary is a failed start. In that case there is nothing to report on, so the report should return 0 silently. The new check has to come after the IsCurioCode test, so that 0, 31 and -1 still give kNoSuchSearch. It also has to come before any state is touched, and I probably want to note in a comment why an unloaded dictionary is possible at all.

I'm extending the existing CurioGameTest case rather than adding a separate one. First I run every code from 1 to kCurioReportCount before LoadDefault and expect 0 and empty output for each. Then I load and check the bad-option cases as before. Separately, the two copies of the "keys without one letter" filler are worth folding into a single WordsByLength::KeysWithout. That version puts the removed letter in the tag. The removal pass currently stores the position there and should be looked at to confirm it doesn't read the tag.